A module command can exit with success even though the user was shown an error. This happens when a step of connecting fails, such as a recognition setting the module does not accept, or when a setting is not restored while disconnecting. Any error shown during the run, from connecting through disconnecting, should make the command exit with failure, so scripts can trust the exit code.

In RunModuleCommand I take the error count after Connect. I compare against it right after the handler runs, and that comparison comes before Disconnect. So an error Connect reports while still going on, like a recognition setting the module rejected, is already inside the baseline. Anything Disconnect reports, like a setting it fails to restore, comes after the check. In both cases the exit code stays kExitSuccess. The fix is to read session.Ui().ErrorCount() before Connect and make the check after Disconnect. If Connect fails outright we still return kExitFailure early, which is already correct. The check still downgrades only kExitSuccess, so kExitUsage for an unknown command, or a handler's own failure code, is kept.

RunToolCommand has no such check and needs the same one: take the baseline before Connect and check after Disconnect. Tests should cover three cases. First, a connection that succeeds but reports a rejected setting, followed by a successful command, should exit with kExitFailure. Second, an error raised only during disconnect should also fail. Third, an unknown command with a clean session should still return kExitUsage.